Each screen built as a QWidget, including the user-group permissions screen, the user screen, the department permissions screen and the dictionary screen, sets up its own toolbar and its own coloured title strip. The code for this is copied by hand into every constructor: the same button-adding lambda, and the same frame, palette, bold label and layout. Any change to the look of the toolbar or the title strip has to be made in every copy, and the copies can drift apart. These screens should get their toolbar and title strip from one shared place, and they should look and behave exactly as they do now.

Right now the frm_funlimited constructor builds `utoolbar` as a new QToolBar named "utoolbar" with text-beside-icon style. It defines a local `addButton` lambda that adds an action with a standard style icon and a UTF-8 caption, then sets the Latin-1 key as the action's object name. It uses that lambda for seven buttons, from add_usergrp through close. The title is built by hand too. `pic_title` is a QFrame with auto-fill and a 0xD5E2E4 window colour, holding a bold label with kCaption and an QHBoxLayout with the label, a stretch, a "用户组:" label and `cobo_usergrp`. frm_user, frm_department_fun and frm_dictionary each carry nearly the same lambda and, except frm_dictionary, nearly the same title block. That duplication is the problem.

I'll put the shared pieces in a small ScreenParts header. It gets NewToolbar(parent), which returns the configured QToolBar, and AddToolButton(toolbar, key, caption, icon), which does what the lambda did. For the title I could return only the frame. But frm_funlimited needs to append the user-group label and combo to the row after the stretch, and frm_department_fun needs to name the label "lbl_title". So NewTitleStrip returns a small TitleStrip struct with `frame`, `label` and `row`. Screens that only want the frame, such as frm_user, take `.frame`. Making these free functions keeps them usable from any screen. A base class would force a hierarchy change on every form.

One detail matters for AddToolButton. The lambda called `style()` on the form. The helper has only the toolbar, so it should probably use the toolbar's style for the icon. That should give the same icons unless a screen carries its own style. Styles are usually inherited from the application, but that is worth a glance. Object names must not change, since other code probably finds actions by name ("Expanded" and "NotExpanded" have no handler in this file, but lookups by name may exist elsewhere). The same goes for "utoolbar", "pic_title" and, in frm_department_fun, "lbl_title".

In this file, the order in the title row must stay as it is: label, stretch, the "用户组:" caption, then the combo. NewTitleStrip must therefore add the stretch itself and hand back the row with the stretch already in it, so appending lands the chooser on the right. The combo and the new label still take `pic_title` as parent, and `pic_title` is `title.frame`. The `addSeparator` calls in the other screens stay on `utoolbar` directly. So do `setVisible(false)` on the returned action or separator, which works since AddToolButton returns the QAction*.

Besides this file, I'll convert frm_user, frm_department_fun and frm_dictionary the same way and add ScreenParts to the build. Includes such as QLabel and QHBoxLayout may become unused in some screens. I'll leave them unless the build warns, because this file still creates a QLabel.

A test should build each converted screen and check what comes out. `utoolbar` has the object name "utoolbar" and text-beside-icon style. The actions appear in the same order, with the same object names and texts. `pic_title` has auto-fill and the 0xD5E2E4 window colour, and its first child label is bold with kCaption. In this screen, the row ends with the "用户组:" label and then `cobo_usergrp`. In frm_department_fun, a child named "lbl_title" exists.